The differential check between the fast decoder and the reference decoder compares a bits-left count whose meaning depends on how many bytes each one has pulled into its bit word. It should compare only what both decoders must truly agree on about stream position, without false mismatches or collapsed states.

Today decoder_state reports packed_remaining * 8 + bit_count while packed data remains, and a fixed 0xFFFFFFFF once packed_remaining reaches zero. That count is not stable between decoders. The fast runs take 8 bytes at a time, while the careful steps take fewer, and near the end of the data either path may take zero bytes past the end into bit_count. So two correct decoders can differ by whole bytes. Once the data is used up, the sentinel also makes every end state look alike.

I will report only the bit phase, (packed_remaining * 8 + bit_count) & 7. Padding and read-ahead always come in whole bytes, so this phase is what must match. I keep the next 16 bits of bit_word, block_remaining, out_count, ring_fill and crc as they are. The phase is computed in uint32_t, and the & 7 keeps the low bits right even if the sum wraps. The absolute position does not get lost. run() already calls fuzz_own_file_requested_end, and I will store that result in the Outcome so the read extent can be compared separately. Whoever compares two Outcomes probably needs to check that new field, and that still needs a look. The header comment for decoder_state should describe the phase instead of bits left. A test should decode a member that ends close to the end of the data, where the two paths read ahead by different amounts, and require that both decoders give equal states.